The translation tests build their German and French locales with localedef into a fresh temporary directory every run and delete it afterward. This takes seconds per run, and other test programs that need locales would have to do the same work again. Locales should be built once, kept in the build tree, shared between test programs, and reused on later runs.

Right now SetUpTestSuite makes a temp dir with make_temp_dir and calls localedef through run_program once each for de_DE and fr_FR, with a 120 second limit. It asserts the exit code and shows stderr on failure. TearDownTestSuite then removes the whole tree. So every run pays the localedef cost again, and nothing carries over. I'll move this into a shared helper, make_locales(dir, names), declared next to the other test utilities. It only builds the UTF-8 locales that are missing and returns an error string, or "" when every one is there. The suite then points `locales` at BINARY_DIR "/test-locales", asserts that the result is empty, and drops the teardown so the directory stays for later runs.

The helper has a few edge cases. A locale left half-written by an interrupted run must not count as present. Two test programs run in parallel must not write the same directory at once. The header says "one test program at a time", so it probably needs a lock. It also depends on the locale sources from Debian's locales package, so a missing localedef or missing sources should come back as a readable message. The file comment has to say that the locales now live in test-locales/. Tests should check that a second call returns "" without rebuilding, and that German and French still translate through LOCPATH.